The platform layer and editor sources are not formatted consistently. Some lines wrap at a narrow width while others run much longer. Trailing comments drift out of alignment, and one file lists its includes before its own header. Running the project's formatter today rewrites large parts of these files, so any real edit arrives buried in whitespace noise. I want these files to match the formatter's settings, so that running it changes nothing. Nothing should change in behaviour, and the hand-aligned key table that reads better compact should stay compact.

The code does not agree on a line width. Several declarations break early: `file_dialog`, `message_box`, `set_clipboard` in the SDL backend, the matching declarations in the headless backend and the `backend_t` base, and the `window_t` constructor. Yet the main window's `construct` and `build_ui` already hold lines well past that width, such as the `rom_status` and `sram_status` `text_t` constructions and the `make_unique<platform::window_t>` call, whose lambda argument sits oddly far to the right. The formatter's configured limit is clearly the wider one, so the narrow wraps are what it keeps undoing. I want one run of the formatter over these files, accepting what it produces, with no manual restyling.

Most of the result is mechanical. Short bodies like `set_clipboard` collapse onto one line. Declarations refill up to the wider limit. The `SDL_MessageBoxData` brace initialiser gets the formatter's column alignment. The long `dispatch_key` call breaks after the `=` instead of inside the argument list. The if/else choosing between `place_popup` and `SDL_SetWindowPosition` goes onto single lines, which the style evidently allows. Trailing comments line up: the `x11_*` and `set_modal_for` prototypes, the `kind_t` enumerators including the wrapped continuation under `kind_tool`, and the `wake`/`frame_requested` fields in `layer_state_t`. None of this touches semantics, and the if/else keeps the same branches.

One place should not be left to the formatter: the switch in `scancode_to_vk`. Some of its cases put several labels on one line, for example `SDL_SCANCODE_RETURN` with `SDL_SCANCODE_KP_ENTER`, and `SDL_SCANCODE_LALT` with `SDL_SCANCODE_RALT`. The formatter would probably split these apart and make the table harder to scan. I could change the global style options instead, but that would affect every switch in the project for the sake of one table. Off/on markers around just the block that holds the multi-label cases are narrower and say plainly that this layout is deliberate. The cases after it, from `SDL_SCANCODE_ESCAPE` on, are single-label one-liners, and the settings seem to leave those alone, so they can stay outside the guard.

The include reorder in the main window file also needs thought. The formatter wants the file's own header, `editor/gui.h`, before `editor/command_table.h`. That is the usual convention, because it proves the header compiles on its own. But if `gui.h` quietly depended on something `command_table.h` pulled in first, the build would now break. That still needs checking, and if it fails, the fix is an include inside `gui.h`, not a reversed order.

Other changes ride along in the same pass: the re-indented `button_t` continuation in the slot loop, the `dropbox_t` construction, and the tab buttons. I should make sure the formatter version and configuration I run are the ones the project expects. Otherwise the next contributor's run would flip everything back.

For verification, the point is that nothing changes in behaviour. The project should build, and the existing tests should pass untouched, including those on the headless backend, whose declarations were only rewrapped. A formatter check over these files, run after the change, should report no differences. That is the property worth pinning down, for example as a check in the build or in review. Keyboard mapping from `scancode_to_vk` must be identical, since only comment markers were added around those cases.